The purchase submit tests set up an entry by writing straight into the entry state's fields: supplier name, invoice number, discount, the master-fields toggle, the lines and the scanned invoice total. That skips everything the state does when a user edits the entry, so the tests can reach states the real page never produces. The entry's fields should be read-only from outside, and every test should build its entry through the same edits the page uses. The checks on notices, sent requests and totals should stay the same.

Right now `SubmitFixture::fields()` hands out a mutable `PurchaseEntryFields &` from `state->fields()`. `fillReadyEntry` and the individual tests assign to `supplierName`, `invoiceNumber`, `discountText`, `showMasterFields` and `lines`, and they set `extractedInvoiceTotal` by hand. The state never learns about any of these writes. Whatever it does on an edit is skipped: refreshing derived data, notifying the lines model, tracking confirmation. So the submit tests run against data that no user edit could create. I want `PurchaseEntryState::fields()` to return only a const reference, and once it does, every one of these writes stops compiling. That is the point of the change.

I'll make the fixture's `fields()` const as well. Tests still read from it. The validation test takes a `before` snapshot by value and compares against it after submit, and that still works on a const reference. All writes go through the state, via `entry()` in the tests and `state` in `fillReadyEntry`. For the simple cases I use `setSupplierName`, `setInvoiceNumber` and `setDiscountText`. For wholesale line changes I use `replaceLines`, which the page tests already call. The same pattern applies in the print-preview and stock side-pane tests.

Appending a line to an existing entry needs more care. Pushing onto `lines` is no longer possible, so I call `addLine()` and then `fill(1, line("Dolo", "1", "1"))`. The index is 1 because `fillReadyEntry` has just left exactly one line. Both calls return a bool, so I wrap them in `QVERIFY`. If the state ever refuses to add or fill a line, the test should fail at that point, not later at submit with a confusing mismatch.

The scanned total is the awkward case because nothing sets it on its own. The only way in is `applyImport`, and it also takes a supplier, an invoice number and lines. I pass back the values already typed into the entry, so the only real change is the total, set to the current grand total plus 1. The page tests use a similar helper for an empty entry. Here, though, `typed` is a const reference into the very fields that `applyImport` overwrites. I still need to check that `applyImport` copies its arguments, or takes them by value, before it assigns. Otherwise the lines could alias themselves while being replaced. I also need to confirm that `applyImport` does not reset the discount or `showMasterFields`, since that would quietly change the expected saved request.

I'm choosing this over keeping a mutable accessor that only tests can see. A test-only back door is exactly what let these tests drift from real behaviour. Going through the public edits also means the totals the test reads, such as the subtotal of 3 × 15.5 + 100 + 60 in the mixed-lines case, come from the state's own recalculation. Before, those totals only happened to match because of hand-written fields.

The tests should keep pinning down the same observable results. The validation notices must match exactly, and nothing may be sent when the entry is invalid. On a valid submit, the request must carry the trimmed supplier name and invoice number, leave out the unnamed and zero-quantity lines, and include the discount. The saved-reply case must keep its medicine reload count. If any assertion changes now that the setup goes through the real edits, that points to a difference between the old hand-built state and what the state actually produces. I'd investigate it rather than loosen the assertion.